When a damaged store's header and schema page cannot be read, salvage falls back to guessing the text encoding from the few texts the walk met. It defaults to UTF-8, or picks the wrong UTF-16 byte order. The result is that UTF-16 stores come back with garbled or missing rows. Salvage should settle the encoding from the texts of every leaf it reads, so that UTF-16le and UTF-16be stores recover cleanly.

Today encodingOf tries the candidates in order: the header's encoding if it names one, then UTF-8 and the two UTF-16 orders. It returns the first in which the schema's rows read as SQL. When no statement reads, it falls to encodingTextsReadIn over the schema leaves the walk met, and the highest count of clean reads wins. Two problems follow. When the header and page 1 are gone, there are few or no texts to count, so the first candidate, UTF-8, wins. And counting clean reads alone does not separate the byte orders, because UTF-16 read in the wrong order still decodes, just into signs from far blocks.

I break ties by how many texts read as plain Latin or Cyrillic letters. I also keep the candidates and let the texts of every leaf read settle the choice, after unreached leaves are read and before unplaced rows are placed. Those rows stay undecoded until then.

The header comment should say this. Tests cover both byte orders, with page 1 zeroed and with the magic text damaged, and check that the rows match.